Writing a .msg file can leave a mess when it fails. If an attachment's source file has disappeared, or the output folder does not exist, the call should fail with an error naming the missing path and leave nothing behind: no partial target and no stray temporary file. If something already exists at the target, including a symbolic link, it should be replaced as a whole, not written through. Messages attached inside messages can nest without bound, so the writer needs a depth limit. Levels past it are dropped and reported in a count rather than failing the export.

The existing tests for the writer only cover successful output: a message goes in, and libolecf reads back and exports what was written. Nothing pins down what `WriteMsgFile` does when it cannot finish. My guess is that the writer opens the target path directly and streams the compound file into it. A failure partway through, such as an attachment whose `OutValue::file` cannot be read, would then leave a truncated file behind. Opening the path directly would also follow a symlink and overwrite whatever it points to. I need to check the implementation to confirm this before relying on it.

The approach I want is to build the whole file under a temporary name in the target's own folder and rename it over the target only once it is complete. A rename replaces the directory entry, so an existing link at the target is swapped for a regular file and its referent is left untouched. Writing in place with truncation would be simpler, but it cannot give either guarantee. Writing the temporary file somewhere like the system temp folder would also be worse, because the final rename could cross filesystems. On any failure the temporary file has to be removed, and the returned `MsgWriteResult` error should name the offending path, whether that is the missing value file or the missing folder.

Embedded messages are the other gap. `OutAttachment::embedded` holds a whole `OutMessage`, so a chain of attached messages can go as deep as the input does, and the writer probably recurses into each one. I want a depth limit exposed as a named constant, so that tests and callers can refer to it. An attachment that would push past the limit is left out, and one is added to a skipped count on the result. Failing the whole write would be wrong here, because everything above the limit is still worth keeping. The count lets callers report the loss.

One edge case is that the failing attachment may be read only after the temporary file already exists. That is exactly why cleanup has to cover every error path and not just the open. A second is that when the folder itself is missing, the temporary file can never be created, and the error should still mention the path. A third is that writing twice to the same target must work: the second rename has to replace the first output.

For tests, I add a small `FolderNames` helper that lists a folder's entries in sorted order, so I can assert the scratch folder is empty after each failure. One test covers the missing value file, then clears the attachments and covers the missing folder. Another creates a symlink at the target pointing to a file containing "keep me". It checks that the target is no longer a link, that the other file still reads "keep me", and that the folder holds only those two names. It then rewrites the target with the subject "second" and checks that olecfinfo reports a 12-byte subject stream, which is six UTF-16 characters.

The depth test builds a chain three levels deeper than the limit and expects the write to succeed with exactly one skipped attachment. The first level past the limit is dropped along with everything under it, so I expect the count to be one. It then counts the `__substg1.0_3701000D` entries in the olecfinfo output and expects that number to equal the limit.